When an inner decoder returns a short read that stops before the current position, for example because it will report a failure on its next read, the ADM stream's decoding probably treats that as the end of content. Reads can then succeed with truncated data instead of returning the failure. Such reads should either fail or give the full content.

Decode asks inner_ for up to kPieceSize bytes into buffer_ and fails at site 12010354 on a bad code. It then computes reached from inner_->Tell() and treats a read of zero bytes as end_of_input_. A piece where got is positive but no larger than r holds nothing at or past the position, and the code that follows probably takes that as the content running out. A decoder that deliberately stops early, to surface an error on its following call, therefore gets its error lost, and the caller sees a silent truncation.

I'll keep reading into the rest of buffer_, appending after got, while got stays in (0, r]. I stop when a byte at or past r arrives, when a read returns nothing, or when a read returns a non-ok code, which goes back through the same AtSite. Reads never exceed kPieceSize in total. Looping here seems better than teaching every caller about short reads. A fault-injection test should fail the k-th inner read at every k and check that the result is either an error or the exact fault-free content.